In a keyboard-driven list, when nothing is selected yet, pressing Down (or Up) skips the entry the caret already stands on, the first one, and selects a neighbour instead. The first arrow press should select the current entry so keyboard users can open the first item directly.

The keyPressEvent override intercepts only Return, Enter and Space. With no modifiers other than the keypad modifier, and with a current item that is selected, it emits itemDoubleClicked. Every other key, arrows included, goes to QListWidget::keyPressEvent. When the list first gets focus, currentItem is the first entry but nothing is selected. The default Down handling moves the current index to the next row and selects that row, so the first entry can never be reached with one press.

I'll add a case ahead of the fallback. If the key is Down or Up, the press is plain, a current item exists and selectedItems() is empty, I select the current item and return without moving. I'm factoring the modifier check into a shared boolean because both branches need it. Once something is selected, arrows go back to the base class as before, and modified arrows are left alone. In the keyboard journey test, after one Down press, selectedItems() should be exactly the first item, and Return should then open it.